Work queued on the main executor runs at the GLib main loop's default priority. Low-urgency background jobs can therefore hold off the toolkit's layout and paint and make the UI stutter. We need a way to queue work that waits until more urgent work, such as drawing, has run.

Right now MainExecutor::post creates a fresh idle source per job and sets its priority to G_PRIORITY_DEFAULT before attaching it to the context. A job that is only housekeeping competes with everything else due at that level. My understanding is that GTK's layout and paint run at priorities between DEFAULT and DEFAULT_IDLE, so these jobs can go ahead of a redraw. I'll pull the source setup into a private postAt(priority, fn) and have post pass G_PRIORITY_DEFAULT. A new postWhenIdle override passes G_PRIORITY_DEFAULT_IDLE. That keeps the alive-guard and destroy handling in one place instead of copying it.

On the Executor base class, postWhenIdle gets a default that simply calls post, so other executors keep working without changes. It is documented as executor-thread-only, even though posting from other threads still works. A test should check that post still runs at default priority and never inline. It should also check that an idle-posted job runs after a default-priority job queued later, and that it is dropped if the executor is destroyed first.